The test for "a paid line that no request holds yet" is written out twice. It lives once as the waiting-period constant and once inline in the out-exam listing, spPulmo_ListOutExams. The two copies can drift apart, and then the listing and the waiting count would disagree on which lines still wait. I want one shared definition that both use.

The waiting-period constant kLineWaiting and the out-exam query both use the same condition against the line alias `a`. The condition holds when RequestRef is null and a correlated COUNT(*) over CLINICAL_AREA..tbPulmoMaster counts zero rows for that AssessID whose RequestStatus is not 'R'. The long comment explains the COUNT form. Asked as an existence test, the server's planner hashed every request of a paid line, and a count-per-line probe of the paid-line index avoids that. I'll keep the text byte for byte so that plan stays the same.

I'll add a helper next to receiptGiven and noReceipt, declared in the header, that takes the alias and returns the fragment with `%1` substituted. Both uses pass "a". The detailed planner comment moves to the declaration, and the constant keeps only the note about cash-basis requests and revoked requests. A test should check that the generated SQL for alias "a" matches the old literal exactly. It should also check that both query sites still contain it, with the spacing around the ORDER BY and the AND intact.